Formatting across the source and test files is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Long calls and string literals wrap at different widths, so short calls get split and long ones get left unbroken. We want one consistent layout applied everywhere, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

In this panel test, two trailing comments are separated from their statements by two spaces: the "9 is past the list" note on the currentIndex check, and the "no svd/VX21C.svd here" note on the RowCount check. Most of the project puts one space before `//`, and so does the closing-namespace comment in another test. The other files drift in the same way. Some short argument lists are split across lines, and some long EXPECT lines with streamed messages or concatenated literals are left overlong. This is a style sweep driven by a shared formatter rule set, not by hand edits. The goal is that the formatter's output becomes the stored form, so that later runs produce nothing new.

For this file the fix is only to collapse the double space before each trailing comment to a single space. The assertions, the values checked (0 for the index, 0 for the row count) and the comment text all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the tree should leave it untouched.